The plain-clock fast path in the line placer keeps its following state as four loose members: whether counting is on, the last clock's eight bytes, the next second's bytes, and that second's milliseconds of the day. The batch loop copies these into locals, repeats the body of the member CountOn inline with an "As CountOn" comment, and writes them back. The two copies can drift apart, for example in the midnight cutoff. I want this state and its update to live in one place that the batch loop, the steady placement and the clock reading all share. Behaviour must not change.

Today the class holds counting_, lastClock_, nextClock_ and nextMilliseconds_ as separate members. CountOn(word, milliseconds) sets counting_ to whether milliseconds is below kLastSecond, stores word as lastClock_, and sets nextMilliseconds_ to milliseconds plus 1000. When counting_ is still true, it works out nextClock_ with NextPlainClockText using clockSeparator_. Clock reading, PlaceSteady and the batch loop all read these members. The batch loop is the odd one out. For speed it copies all four into locals, checks `counting` in its loop condition, and when a line carries the next second it repeats CountOn's body by hand on the locals. At the end it stores the four back.

That hand copy is the real risk. Any change to CountOn, such as the kLastSecond test or how the next text is built, has to be made twice, and only a comment links the two. The wider problem is that four fields that only mean something together sit apart from one another.

I plan to group them into a small struct, TClockFollow, with Counting, Last, Next and NextMilliseconds fields and a CountOn method. Because the struct is plain and copyable, the batch loop can still take a local copy, `clock = clock_`, and assign it back when done. That keeps the locals-in-registers pattern the loop uses, while the update runs through the same method as everywhere else. I pass the separator in as an argument and do not store it in the struct. clockSeparator_ belongs to the class's setup, and copying it into every follow state would duplicate it for nothing. The other way, having the loop call the member CountOn directly on the members, would give up the local copy the loop relies on, so I reject it.

The order of updates matters. In both the loop and PlaceSteady, previousMilliseconds or state_.PreviousMilliseconds must take clock.NextMilliseconds before CountOn runs, because CountOn moves NextMilliseconds on by 1000. Passing clock.NextMilliseconds to CountOn by value is fine: the method reads its parameter into Counting and NextMilliseconds and does not read the field. The midnight case stays as it is: at or past kLastSecond, Counting turns false and Next is left as it was. That does no harm, since every check looks at Counting first. The read path that clears counting_ on a failed parse now clears clock_.Counting, and the Last branch still gives NextMilliseconds minus 1000.

Other changes follow from this. The old member CountOn goes, every reference to the four members is renamed, and the long PlaceSteady condition gets re-wrapped. The struct needs kLastSecond and NextPlainClockText declared before it, so it should sit after those and near TBatchLine, ahead of TPlotLines.

Tests should pin down that output is the same. Runs of lines with the same second and with the next second should all place in the same buckets through the batch path and through PlaceSteady. A run that crosses 23:59:59 should stop fast counting and fall back to a full parse. A batch that ends midway and resumes should carry the clock state over, and state_.PreviousMilliseconds should still be tracked across midnight when acrossMidnight_ is set.